The main window's state (whether USB or E1.31 output runs, the chosen adapter, the start address, the DMX frame and the sACN sender) is open for anyone to write. The adapter-state tests use this: they fake a running USB output by setting the flag and redrawing, and they never attach a dongle, so "Open Port" on the USB side is never enabled. They therefore check states that no user can reach. The window's state should be read-only from outside, and every test should reach its state through the same handlers a user drives, with a dongle actually present.

Right now TfmMain keeps USBOutputEnabled, E131OutputEnabled, StartAddress, AdapterType, DMXBuffer and SACNSender as public data members. In AdapterStateTest, Enter(USBRunning) selects the adapter, sets form.USBOutputEnabled to true and calls UpdateControls to copy what a successful open leaves behind. That copy can drift from the real open: it never goes through the D2XX access, and it never shows whether btUSBPort could be pressed at all. ExpectState makes the gap plain. Because the fixture attaches no dongle, it asserts that btUSBPort is always disabled, with a comment saying no dongle is ever listed. So every USB row of the state table is checked in a world with nothing plugged in.

The root cause is that the tests can write the state directly. I want these members to become private fields, with const accessors of the same names (USBOutputEnabled(), AdapterType() and so on). DMXBuffer() returns a const reference, and SACNSender() returns a const pointer that is null before FormCreate and after FormDestroy. Keeping the old names as read-only calls keeps the test edits mechanical: each read just gains parentheses. Any write then fails to compile. I considered making the fixture a friend, but that keeps the backdoor open, and the point is that a test can only reach a state a user can reach. While in the header I also want the `< atE131` comparisons replaced with a named check for "DMX Open or DMX Pro". The ordering trick is unclear to a reader and would break if the enum grew.

For AdapterStateTest, SetUp attaches two dongles through the fake D2XX: an "FT232R USB UART" and a "DMX USB PRO". The intent is that each USB adapter lists one device. That depends on the scan filtering by description per adapter, which I still need to confirm in ScanDongles. Enter(USBRunning) then presses btUSBPortClick and asserts that USBOutputEnabled() is true. One caveat: an ASSERT inside a void helper only returns from the helper, so a failed open will also show up as later mismatches in ExpectState. That is acceptable, since the first failure is the useful one. ExpectState now expects btUSBPort to be enabled exactly in the two USB states, and disabled in the E1.31 ones.

The rest of this file only swaps field reads for accessor calls: closing the window stops E1.31 output, About leaves output running, and a refused socket on choosing E1.31 leaves the choice half done. Those checks and their intent stay the same.

Other tests break the same way and need the same treatment. IdleClockTest sets AdapterType and USBOutputEnabled directly to build its idle cases. It should instead take a function that drives the form into a stopped state, such as choosing E1.31 or closing a port after opening it. It should then assert that neither output runs, clear the recorded sends and D2XX calls, and check that the due tick touches neither. OpenPortResetsTheFrameBeforeEncoding writes into DMXBuffer to dirty it. It has to dirty the frame through the channel controls instead (ShowWith with a value that makes CH2 nonzero) and assert that before the reset. The form's own code moves to the f-prefixed fields.

What the tests must pin down: each USB adapter really opens against an attached dongle and shows "Close Port". btUSBPort is pressable only while a USB adapter is chosen. Switching adapters from a running USB output stops it through the real close path. An idle tick sends nothing over UDP and makes no D2XX call. No test should depend on writing the window's state.